Opening a package currently accepts a directory that lists files whose bytes reach outside the part the signature covers, and extraction quietly turns bytes past the end of the file into zeros. Such a package should be refused at open as damaged, so that every extracted file comes only from verified bytes.

Today Open verifies the signature and reads the directory, and it returns 1006 for a damaged or unsigned package or one signed with a record kind that does not protect it. It does not check each listed file's extent against the signed range. ExtractFiles then reads whatever offsets the directory names, and the documented behaviour is that only bytes past the end of the file come out as zeros. So a truncated or inconsistent directory produces files padded with zeros, or built from bytes the signature never covered. I would rather reject this once in Open, before any extraction, than patch each read in ExtractEntry, because Open is the point where the signed range is known.

Open should return 1006 when any listed file's start or end falls outside the signed range. The end computation needs an overflow-safe comparison, and I want to look at how zero-length entries and an entry ending exactly at the range's end are treated. Once Open guarantees this, the zero-fill path is unreachable and its note goes from the ExtractFiles comment. Tests should cover an entry just inside the range, which Open accepts, and an entry one byte over, an entry whose offset plus size wraps, and an entry that reaches past the end of the file, each of those three expecting 1006 from Open.